Drawing small shapes, such as stroked rectangles, in a linear or radial gradient whose ramp table is still partial sends the box rows beside the hole down a slower path. On that path each row fills a missing entry only when it first reads it. The wanted outcome is faster rows with pixels unchanged and the table left in the same state: the same entries, the same filled marks, the same count towards completing it.

Today the gradient box-ring rows in pieces on a partial ramp table fill each missing entry the moment a pixel first reads it. That costs a check on every read in the inner loop. I want to find the missing entries for the whole block first, fill them together, and then run the rows against entries that are already there. A linear gradient reads the entry of every pixel. A radial one fills only the entries of each piece's last pixels, fewer than four, and skips those when all their levels are 0. So the collection has to follow exactly what the writer reads, and the counting helper has to agree with it.

The risky part is the filledAlone count and completion. If the entries found would complete the table, filling one by one would complete it too, so I stop collecting at that point. I declare gBoxRingEntriesAhead here, default 1, so a test can clear it and compare. The test should check the written pixels and the full table state (entries, marks, filledAlone while partial) over repeated draws per stop set, for linear and radial paints across pad, reflect and repeat spreads and both SRC_OVER and SRC blending.